On the settings page, deleting a payee or category, or saving a new order, rewrites the master file from the names shown in the list. If another program added a name to the master after the list was filled, that name is silently lost. Such a write should be refused, with nothing written, and the lists reloaded.

Today overwriteMaster reads the master only to check rewriteRefusal. It then encodes the given names and rewrites the whole file. The settings page builds those names from the list widget, dropping the row being deleted or keeping the new order. Nothing compares the list with what the file holds now, so a line added outside since the lists were filled disappears. I keep the old three-argument overload for callers that don't come from a list. I add a second one that also takes the names the list was filled with, and both share one helper. The check compares the sorted current master names with the sorted listed names. Sorting matters because saving an order changes the sequence on purpose, and only membership should count.

On refusal the page shows the error, emits mastersChanged so the lists reload, and resets the sort button's colour, since the unsaved order is gone. A test for both delete and reorder should check that the "マスタの保存" box appears, the file bytes stay unchanged, the lists show the added name, and the sort button is no longer pink.